The updater's integration tests are fragile on ordinary Linux desktops. The MIDI check looks up the device by display name and silently falls back to endpoint 0 when the port is missing. Meanwhile ALSA's "Midi Through" client, present on every desktop, is counted as a destination and can mask a missing USB MIDI device. The restart count is compared once, so it fails before the simulator's output has been read. The tests should check exactly which MIDI devices are visible and wait for the simulator's restart report.

Right now the MIDI test loops over `midi->destinationCount()`, and whichever destination has the display name `port` becomes `endpoint`. If none matches, `endpoint` stays 0 and the test only fails later, with a confusing message about the name not being "VELTA 2". An extra destination goes unnoticed. I want the test to gather every destination's display name, with "?" when none is present, and compare the full list against `port`. That turns a missing or surplus device into a clear failure. "f_midi" is the gadget's own side of the cable and a real host never sees it, so the comparison filters out that exact name. "Midi Through" is a different case: it is a kernel client with no sound card, and `AlsaMidiService::destinationCount` has to skip such clients. Otherwise it sits on every desktop and, picked first, hides the fact that no USB device is present. Once the comparison passes, the endpoint comes from the index of `port` in the list.

The `QCOMPARE` on `sim.restarts()` is checked once, but the simulator's output is only read while the event loop runs. So it becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, and the expected value stays the same. Because the helper now gets polled repeatedly, the harness's `log()` must not read from a process that is already closed. In that case it returns the stderr it has collected so far.

The unchecked `QTest::qWaitFor` for the first alert is deliberate, since `waitUntilIdle` and the later check handle the outcome. I'll cast it to void so the nodiscard warning goes quiet. The tests should pin down that exactly the expected port is listed, apart from f_midi, and that the restart count eventually matches.